The rig's tests wait fixed times with sleeps: until enough firmware blocks are written before an unplug, until late replies arrive, until a second handle has read every reply. On a slow or busy machine they fail, and on a fast one they waste time. Tests should wait for the state they need, with an upper bound, and when that state never comes they should fail with a line saying what arrived.

Today the unplug-mid-transfer test calls rigSleep(2000) after the progress window shows up and hopes that some CMD_WRITE_DATA requests have reached the unit by then. rigRequestCount already reports how many requests with a given command the unit has received, so I can build a bounded wait on it in the rig library. It takes a deadline from deadlineIn, polls the count every POLL_MS with rigSleep, and returns true once the count is at least atLeast. If the deadline passes, it calls complain with how many requests came, the command in hex and the count it wanted, then returns false, so an ASSERT_TRUE around it fails with a readable cause. I check the count before checking the deadline, which means a target that is already met succeeds even when the timeout is zero. I cast to unsigned for the format string.

The declaration goes in the header with a comment. The caller waits for 100 write blocks with a bound of 15000 ms, and its existing ASSERT_GT on the snapshot still holds. The other sleeps in the tests get the same treatment: an atomic count of replies read on the concurrent reader, and a wait until the unit owes no reply.